The account screens for changing the login password, changing or resetting the trading password, and editing the contact and referrer share one look: white 50-high bands over the background grey, a label-and-field row on each band, and a wide confirm button. They also share a few behaviours: a six-digit trading-password check, a tip offering both cancel and confirm, and a back action that keeps the tab bar out of sight. Each form should not lay these out and re-implement them on its own. The shared form module should provide exactly this, so the forms match and stay in step.

Right now this namespace serves the registration-style forms. `widthFactor` scales everything by the screen width over 320. `addRow` builds a "Registerkuang" image box holding a black label and a field, and shrinks the font on 320-wide screens. `nextRowTop`, `addCodeButton` and `addSubmitButton` place the next box, the "获取验证码" button and the "Loginbtn" button relative to a `Row`. `showTip` raises a single-button "温馨提示" alert. None of that fits the small account forms. Those sit on flat white bands over `style::backgroundGrey()`, use the label-and-field `LTView`, and use a confirm button on "ModifyLoginbtn" at fixed points rather than scaled ones.

So I'm turning this module into the helper set for those forms, and dropping the registration pieces from it. The set-trading-password screen already lays itself out with `kit::addFormRow`, `kit::addSubmitButton` and `util::widthFactor`, so the registration-style layout probably lives in the shared kit now. Before deleting the old pieces, I still need to check for any remaining callers of `accountform::Row`, `addRow` with the old signature, `nextRowTop`, `addCodeButton` or `showTip`, and the header has to change with the source. I considered extending the existing `Row` with a band variant. I prefer separate small functions instead: the two layouts share neither geometry nor widgets, and a `Row` struct of labels gains nothing over returning the `LTView` directly.

The layout helpers are deliberately unscaled. `setupFormView` sizes the form to the screen bounds on the grey. `addBand` puts a white widget across the form at y, 50 high. `addRow` puts an `LTView` at (10, y), 0.95 of the form's width and 28 high. `addConfirmButton` sits at (40, y), the form width less 80 and 45 high, with a white 17-point title. Each shows its widget before returning it, so the callers only keep pointers. `useNumberPad` records the number-pad keyboard type as a property on the field and adds `Qt::ImhDigitsOnly` to its existing hints. It adds to the hints rather than replacing them, so a secure field keeps its other hints.

`judgeNum` must judge the whole text, not find six digits inside it. So I anchor the pattern, with the regex held static so it compiles once. "1234567", " 123456" and "12345a" must all fail, and the empty string fails too. `showTipWithCancel` creates the alert with "取消" as cancel and "确定" as the other button. Neither button gets a handler, because the checks that compare two typed texts only need the user told. `popKeepingTabBarHidden` first calls `shell::tabBarAnimateHidden()`, so a tab bar that appeared doesn't linger. It then pops animated, but only if the screen actually has a navigation controller, so a screen shown outside a stack doesn't crash on back.

The new trading-password view is the first user. It stacks bands at 64, 116, 168 and 220, places rows at the offsets it needs, puts the number pad on the code row, and sets its confirm button at 365. The set-trading-password screen also calls `accountform::judgeNum` for both entries.

Tests should cover the following. `judgeNum` accepts exactly six digits and rejects five, seven, embedded letters, surrounding spaces and empty input. A row's frame comes out at x 10, 28 high, 0.95 of the form's width. A band is full width and 50 high at the given y. The confirm button's frame is (40, y, width − 80, 45). `useNumberPad` sets the property and keeps any existing input hints. Back with no navigation controller still hides the tab bar and does nothing else.